The base return-file test checks its refusal messages against the library's own message constants. For malformed amounts, dates and nosso número it builds the expected text from the same constant the reader throws with. If someone rewords, garbles or breaks the placeholders of one of those messages, the test still passes. The tests should instead spell out the exact Portuguese text a user sees for these refusals, including the line, the field and the offending text. That way any change to that wording has to be made on purpose.

Today each case in MalformedFilesAreRefusedNamingLineAndField pairs a tampered line with an expected message. That message is built with Campo from CobErros::kValorRetornoInvalido, kDataRetornoInvalida or kNossoNumeroRetornoInvalido. Campo probably just fills the line number into %1, then the field name and the raw text into %2 and %3. The reader under test throws with those same constants. So the comparison only shows that the code uses the constant it was told to use. It says nothing about the message itself. A dropped placeholder, a typo, or a message swapped for another would still match.

I want these expectations to state the text literally. Value and date refusals are used many times in this table, so I keep Campo. I feed it two local format strings: one saying the text "não é um valor (só dígitos)" and one saying it "não é uma data". Each carries the same "Arquivo de retorno, linha %1, campo %2: \"%3\"" prefix. That keeps the cases short, and the wording is still written out once, in the test, where a reader can check it. The nosso número refusal appears only once in this table, so I write its full message inline, with line 2 and the field NossoNumero already filled in. A local constant for a single use is not worth it.

I could instead leave CobErros in place and add one separate test that compares each constant against a literal. But the table already runs through the full path of tampering, reading and refusing. Tying each case to the real text also checks that Campo's placeholder order matches what the reader fills in. The other refusals in this table keep using their constants for now, since I am not touching them: the width refusal with kRegistroRetornoLargura and the code refusals with kCodigoRetornoInvalido.

A few details matter. The messages contain non-ASCII characters ("não", "só dígitos", "número"), so they must stay in QStringLiteral and the file must be read as UTF-8. The raw field text goes through QString::fromUtf8 in Campo. Line numbers in the messages are one-based while the case rows index lines from zero, so row 1 means "linha 2" and the header row 0 means "linha 1". The literals have to keep that offset. The escaped quotes around %3 must survive exactly, because blanks inside the field are part of what the message shows, as in "     12345   ".

Other tests make the same comparison and need the same treatment. The Sicredi refusal table gets its own copies of these format strings, plus one for nosso número. The INI reading tests switch to literal texts for file-not-found, invalid INI string, bank not defined and the query-filter refusals. The RetornoValor amount test and the RetornoTransferido case for an unreadable Sicredi amount spell out the value message too. I keep the wording identical across all of them. They describe the same refusal, and any drift between copies would be a test bug.

The tests should pin the full refusal text: the prefix, the line number as the user counts it, the field name, the raw offending text in quotes, and the trailing explanation. They cover amounts with a point, an embedded blank, trailing blanks, hex and 0x forms. They cover impossible dates like 31/02, a letter O standing in for zero, and the year 0 in the 240 layout. Each of these must fail with exactly that message, so that any later edit to the message text breaks a test visibly.